The test helper that answers modal windows during tests has grown wordier than it needs to be. It carries includes it does not use, a separate public description helper that only the poll step calls, and several small blocks that say in many lines what fits in few. The sibling picture-folder helper is being trimmed in the same way. I want the helper shorter and easier to read, with the same behaviour: the same answers given in order, and the same "title|text" records and "unexpected" entries in Seen().

Right now ModalAnswers sets a 10 ms interval on its QTimer and starts it as a separate step. It exposes a static Describe that builds "windowTitle|text". The text comes from a QMessageBox's text() if the window is one, otherwise from the first QLabel child, otherwise it is empty. Poll() is the only caller. Press walks the QAbstractButton children, clicks the one whose text without '&' matches, and otherwise closes the window. When no answer is left, Poll records "unexpected", closes the window and hides it only if it is still visible.

I am folding Describe into Poll, where the record is built the one time a new modal appears. A ternary picks the box text, then the label text, then "". That gives the same string as before, so tests comparing Seen() keep passing. I am dropping the guard before hide(), because hiding a widget that close() already hid does nothing. Press can return button->click() directly, which is legal in a void function. I am starting the timer with start(10) instead of setInterval plus start. For includes, I am keeping what is named directly and swapping QAbstractButton for QPushButton, which should bring it in. QDialog, QWidget and <utility> can go if the remaining Qt headers cover them. std::move is still used, so I need to check that it still compiles.

Nothing outside should call Describe, but I will search the tests to confirm before removing it. The existing modal tests should pin down that the recorded strings, the click-by-text matching and the "unexpected" handling are all unchanged.